The updater accepts a recorded session directory as long as only this user can write to it, even if a different installation created it. It also silently ignores a proxy setting it cannot parse. It should refuse another installation's session and report the reason. It should also report a bad proxy setting once the event loop is running, instead of carrying on as if nothing were wrong.

Right now applyProxy returns void, so a caller cannot tell when the proxy setting was bad. recordedSession can only say one thing about a directory it refuses, through a bool notPrivate, and that means the isPrivateDirectory check failed. I need a second reason for refusing: the directory was made by another installation. A bool cannot tell apart two causes, so I'm replacing it with a QString* whyNotUsed. The message can then name the cause that actually applied, and a third cause later won't need another out-parameter. Its default stays nullptr, so callers that don't care are unaffected.

applyProxy will return false on an invalid setting. The report should wait until the event loop runs, matching how prepareSession handles fatalError, so the caller has to stop when it gets false. Every caller of both functions has to be updated, probably in the main window's startup path. Tests should cover three cases: a foreign session is refused with its own reason, a non-private directory keeps its reason, and a malformed proxy halts startup with a message.